The subdivision step spends much of its time allocating memory for the sparse weight rows that each vertex value carries. Each value owns its own small list, so a large mesh produces millions of tiny heap blocks, and the step pays for them in allocator calls and page faults. Interface correction is one of the places that forms such rows. Values should instead point into memory that the step keeps for as long as the values live. Results, warnings and table handling must not change, and the interface correction tests must keep passing.

Today `VertexValue` owns its weights as a `std::vector<SparseEntry>`. In `addContribution` and `shiftValue`, interface correction builds each merged row in a scratch vector and swaps it into the value. Every value that gets corrected or summed therefore ends up holding its own heap block. The value type is moving to a `std::span<const SparseEntry>` that points into memory the step keeps. That memory is either the mesh's own columns, which seeding now uses directly, or an arena. So every place that forms a new row has to copy it into that memory with `keptIn`.

For interface correction this means `correctInterfaces` needs an arena from its caller. The corrected values outlive the call because they go back into `vertexValues`, so the function cannot own the memory itself. A local arena would free the rows while the values still point at them. The header comment now says that `weightMemory` must outlive the shifted values, and the arena is passed down through `sumContributions`, `addContribution`, `applyCorrections` and `shiftValue`. The caller in the step probably passes the `StepState` pool, which is declared before `vertexValues` so that it is destroyed after them. I still need to check that caller when I update it.

In the test file, every test calls `correctInterfaces(mesh, tables, values, warnings)` directly, and they all break with the new signature. I could declare an `Arena` in each test. That adds the same line to a dozen tests and, worse, makes the reader ask in each one whether the values outlive it. I prefer one small helper, `correct`, that owns an `Arena` for the length of the call and forwards to `correctInterfaces`. All call sites then change to `correct`, and the test bodies stay exactly as they are.

The helper is only sound because of one property of these fixtures: their meshes have no weight rows. Every value seeded by `seededValues` then has an empty weights span, and the correction merges empty rows into empty rows. Nothing copied into the arena is still referenced after `correct` returns. I want a comment on the helper that says so. If someone later adds a weighted mesh to these tests, they must keep the arena alive as long as `values` is read, or the spans would dangle. `BadFaceListSkipsItsFamilyOnly` and `OneCellClassOnlyKeepsValues` call the correction twice on reused `values` or `warnings`. Each call gets a fresh arena, and that is harmless while the rows stay empty.

Outside this file, `mergeWeights` still writes into a vector, so the scratch vectors stay as they are and only the final store changes. In splitting, `nodeValue` and `formMean` now take a reusable `weights` vector and the arena. The scaled mean rows in `applyCorrections` probably need the same copy-in, and I have to follow that through to the end of the function. Any other code that builds `VertexValue` weights also needs a look, because a span left pointing at a temporary vector compiles without complaint.

The tests should still pin down exactly what they pin down now: the tuple ordering under every prism numbering, the shift of both classes, averaging over two faces, skipping repeated or out-of-range vertices, skipping a class without a value, and the exact warning counts and prefixes. Dense results must stay identical, since this work only changes where the rows are stored. A separate test with sparse weights would be worth adding later, with the arena held for the whole test, to check that the kept rows still read back correctly after correction.